The command-line tool has no way to render the layout canvas of one picture in a project the way the editor composes it. Scripts and tests need this to check a picture's layout without opening the editor. They need to pick the layout mode, the size, and the opening or ending title, and to get a clear failure for a picture number the project does not have.

The kCommands table registers each subcommand: its words, a usage string, a help text, the handler in pivlo::cli, and a trailing flag. Entries such as the effect-rendering one ending in Headline and "show plan" already expose pieces of the editor's pipeline. Nothing exposes the editor's per-picture layout canvas, so I am adding a "compose" entry that takes PROJECT.aps, OUT.png and a required --picture N. Optional --mode 0-4 covers pictures, caption, headline, lyric sample and titles. For titles, --title 1 or 2 picks the opening or the ending, and --size WxH defaults to 480x360. Like its neighbours, the entry sets the trailing flag to true. The help text promises exit 1 for a picture the project does not have.

The handler pivlo::cli::Compose still has to be written. It should probably reuse the editor's compositor instead of reimplementing the layout, so the output matches what the editor shows, and it renders with whatever screen the build takes. Edge cases to handle are a mode outside 0–4, --title given with a mode other than 4, and a malformed size. Tests should pin down the 480x360 default output size, exit 1 for an out-of-range picture, and that each mode produces an image.